Adding a movement and pasting a movement both open with the same steps. Each refuses the operation when the list is already at the movement limit, stores the currently selected movement, and marks the list full once it reaches the filling threshold. These steps are copied in both places, so a fix to one could easily miss the other. They should live in one place, and add and paste should behave exactly as they do now.

Today AddMovement and PasteMovement each read the list count and return early when it is at or above engine::kMaxMovements. Each then sets list.currentMovement to the list selection, calls StoreMovement on it, and calls MarkListFull when the count is at or above kFillingCount. Only after that do they differ: add appends kNewMovementName, and paste inserts the copy buffer after the selection. I'll pull the shared opening into one private member that returns false at the limit, declare it in the class next to the other list-editing methods, and document that false means the limit was reached. Both callers then return early on false.

Order matters for paste. It increments list.currentMovement, so the helper must still set currentMovement from the selection before returning, and it does. AddMovement still takes its own count before calling the helper. That is fine because nothing changes the list before the append. Tests should cover four things. At the limit, add and paste both leave the list unchanged. Crossing the filling threshold marks the list full in both. The selected movement is stored before the insertion. Paste lands directly after the selection. Separately, a comment in the test support header names the wrong file for main() and probably needs correcting too.